When a report is run to preview from a template that holds objects this program cannot draw, the user should be told which objects were left out, as the designer now does when it opens such a template. If the same run also has a data source that is not available, the user should get one Information message, not two boxes one after the other. The message should come after the preview is up, so the user can see what is missing. The report should still print what it can, including the rows from the data source that is available.

The designer now tells the user about undrawable objects once, on load or open. It reads the text from m_doc.reportTemplate().unsupportedMessage() and shows it with the information icon. The run path through PrintReport probably already reports an unavailable data source, with text like "The data source "qryRooms" is not available: the bands that walk it printed nothing." I still need to check whether it says anything about undrawable objects; the test assumes it does not yet. A template like the one in the new test has both problems: a MasterData band bound to a query that doesn't exist, and a TfrxGradientView inside an otherwise working band.

I want the run to collect its notes and show them as one message, joined by a blank line: the data-source note first, then the template's unsupported-objects text. The source for that text is the template's own message, so the designer and the run can never word it differently. I could show a second box that reuses the designer's helper, but two modal boxes about one run are noisy, and the test's ASSERT_EQ on messageCount() pins that there is exactly one. The message must come after the preview is shown and not block it. If only one of the two notes applies, only that note is shown. If neither applies, no message appears. I should check that the caption is "Information" and not a warning, because a missing source now shares the box with a purely informational note.

The test writes the template, runs it with ptPreview, and asserts one message with caption "Information" and the exact combined text, including the "\n\n" separator and the "Shade (TfrxGradientView)" line. It then finds the ReportPreview among the top-level widgets and checks that "Ann Baker" is on the page, so the working band still printed alongside the missing one. It ends with expectClosed.